Two things go wrong on removable or unusual disks. Saving a database under a free name fails outright on file systems that have neither atomic no-replace renames nor hard links, even though the name could be taken once nobody else can create one meanwhile. And the start-up cleanup of temporary files forgets its note about a leftover file on a disk that is not plugged in, so that file is never cleaned up. Both should work. A lock that the process already holds on a folder should also not block another part of the same process.

Today `FolderLock` opens its lock file and takes `flock` on that descriptor, with each object holding its own descriptor. `flock` belongs to the open file description, not to the process. A second `FolderLock` on the same path inside the same process therefore waits on its own process until its timeout and then gives up. That has not mattered so far. It matters now because I want `MoveFileToFreeName` to take a callback, `keepNamersOut`, that shuts other writers out before it falls back to a plain rename, and that callback probably locks a folder that the caller may already be holding.

I make the lock reentrant within the process with a table keyed by path, guarded by a mutex. It holds the descriptor that owns the lock and a count of holders. `acquire` first looks in the table, and if the path is there it bumps the count and succeeds at once. On a real `flock` success it moves its descriptor into the table and drops its own. `release` decrements the count, and only at zero does it unlock, close the descriptor and erase the entry. A descriptor that was opened but never locked, for example after a timeout, is still closed in `release`. Sharing one descriptor is simpler than nesting `flock` calls, which would not nest anyway.

The fallback in `MoveFileToFreeName` runs only when `link` fails with EPERM, EOPNOTSUPP or ENOSYS, and only if the callback exists and returns true. It checks the target with `lstat` and returns EEXIST if anything is there, so a dangling link counts too. Then it renames. Any other `link` error is returned as before. `TemporaryFile::moveToFreeName` has to take the callback and pass it through, and its declaration and its callers still need updating.

For the temporary list, the current cleanup deletes the file and its journal once the writer is dead and then drops the note whatever happened. If the folder is on a disk that is not mounted, nothing is deleted and the note is lost. An empty mount point, or another disk mounted in its place, looks the same to the cleanup. So I record the folder's device and inode when the file is noted. A line then reads "<pid> @<device>:<number> <path>", and older "<pid> <path>" lines still parse; paths are absolute, so a leading "@" cannot be the start of one. A note goes only when the folder exists with the recorded identity and `lstat` finds nothing under either name with ENOENT. Any other error keeps the note, which errs toward retrying. A folder whose identity could not be read is written as an older "<pid> <path>" line and checked by existence alone.

The parsing and writing move into small helpers so that `load` and `save` stay symmetric. `NoteTemporaryFile` fills in the identity when `stat` succeeds on a directory.

Tests should pin down several things. Two `FolderLock`s on one path in one process both acquire at once, and the file stays locked against another process until the second one releases. Old-format lines are read back. A note whose folder is missing, or whose folder has a different inode, survives a cleanup. Once the folder is back, the file is removed and the note goes. On a file system without hard links, a move to a free name succeeds when the callback agrees, and fails with the link error when it does not.